The "Select network adapter" dialog looks and behaves unlike its siblings. It has the generic window frame, and the user can stretch it so the group box grows into empty space. It should look like the other dialogs being tidied up: a fixed-size dialog frame, sized to its contents, with a sensible minimum width for the adapter lists.

Right now CGbeDlg keeps Qt's default window flags. It sets a minimum size derived from dialog units, du.Size(354, 160) less du.Y(60) in height, and leaves the dialog free to grow. The grid inside the group also stretches row 3, so when the user enlarges the window the combo boxes stay put and blank space opens below them. The other dialogs (config, calibration) are being moved onto the shared kDialogFrame flags and a fixed size, so this one should follow the same pattern.

I'll set kDialogFrame first in the constructor, before the title. Then I'll give the outer column layout QLayout::SetFixedSize so the dialog takes exactly its size hint. The width comes from a minimum of du.X(340) on pGroup instead of a hard-coded minimum on the window. With the size fixed, the row-3 stretch does nothing useful, so I'll drop it. The config dialog computes setFixedSize from sizeHint by hand. Here a layout constraint is simpler, and it keeps working when the hidden slot-B combos change visibility. What a test should check: the dialog can't be resized, its width is at least the group minimum plus margins, and pPort1 still gets the initial focus.